The simulated city server accepts request bodies of any size and any content type, and it reads all of a large or chunked body before anything can reject it. A request body over a small fixed cap should be refused from its headers, whatever its type, with a JSON error. A body of unknown length should be refused too, since the app never sends one.

Right now the server has no single limit on request bodies. Whatever a client declares gets read, so a ten-megabyte upload ties up a worker thread while it arrives. I want one cap that both the server and the tests can name, so I'm putting it in the header as an inline constexpr, kMaxRequestBody, set to 8 KiB. That needs <cstddef> for std::size_t. The cap alone (set_payload_max_length) probably still reads or drains the body before it answers. So a pre-routing handler checks the headers first: Transfer-Encoding gets 411, and a Content-Length over the cap gets 413. Both answers carry a JSON failure body and "Connection: close", because otherwise the unread body could be taken as the next request on that connection.

The bound is strictly greater than, so a body of exactly the cap is still accepted. Tests should post one byte over the cap under several content types, including multipart, and expect 413 with success false each time. A form body of exactly the cap should get 200. Raw sockets should show that a huge declared length, and a chunked body, are answered at once instead of the server waiting for the rest.